The test suite is being built and run on Windows. The two ZstdToolDiff tests depend on the standard zstd command-line program, which they start through /bin/sh, and that only works on Linux. On Windows they should be reported as skipped, with a clear reason, rather than failing. They must still run on Linux.

Both ZstdToolDiff tests call Shell with a zstd command line. TheStandardToolDecodesOurDiff asks zstd to decode our diff with --patch-from and compares the output with m_newData. OurToolAppliesAPlainPatchFromFrameAndChecksNothingElseBeforeDecoding has zstd make a -19 patch-from frame, then applies it with VPatch. The Linux zstd program is reached through /bin/sh, so under a Windows build the Shell call cannot succeed and the ASSERT_EQ on its exit code fails. That failure says nothing about our diff code. The other Windows-ported tests use GTEST_SKIP with a "Linux only:" message, and I follow the same convention.

I do not wrap the whole file in _WIN32, as the whole-suite skips do, because that would lose the fixture. Instead I define one skip macro near the fixture. On Windows it expands to GTEST_SKIP() with the reason; elsewhere it expands to (void)0. I call it as the first statement of each test, before Write or Shell runs. Any later test in this file that shells out to zstd will need the same call. Nothing else in the tests changes. On Linux, both tests still run exactly as they do now.